Counting a team record walks its children one at a time and looks up each child's name separately, and reading goal fields does the same. This sits on a hot path for every record in a pitch log. It should get cheaper while every count stays exactly the same.

Today CountTeamRecord steps through the record with FirstElementChild and NextElementSibling and calls NameIndex on each child. Goals are counted as they are met, kicks are held back until after the goals, and the first child of each other field name is kept in fields. GoalFields uses the same loop. Each step goes through a Node call, and each child needs its own table lookup. The xml layer is getting ForEachChild, which takes the NameTable once and hands back (index, child) for every element child in order. I will use that here and in GoalFields rather than keep tuning NameIndex per call.

The loop body stays the same. Order is kept, so goals are still counted before the deferred kicks. Index -1 still falls through and is ignored, and the first field wins. ForEachChild requires that visit not change the tree, so I still need to confirm that CountGoal only reads. kRecordChildNames must be a NameTable for this overload, which probably holds already but needs a check. Tests should show that record totals, goal/kick ordering and first-field selection are unchanged.